When a radio transfer cannot open its serial port, or the port opens but later fails, the message is only the generic text. An example is "Invalid COM port. Please check and try again." It does not say which device was tried or why it failed, so users cannot tell a missing cable from a wrong port setting. The message should keep its first line(s) and add a second line naming the device path, with the COM label when it came from the settings, plus the reason and what to check. It should also be possible to start a transfer on an explicit device path, and protocol timers must never fire early.

Today TTransferEngine exposes HComm1, Timer1 and Timer3 as public members. Start takes only a port name, and cancellation is a virtual Button1Click. When CheckCommportValid fails, the host gets the bare kInvalidPortMessage. When OpenCommport throws, it gets error.Message(), and later failures go through CommFailure(QString) with just the message text. Nothing records which device was tried, so nothing can say "this device, for this reason."

I want the engine to remember the device of each transfer. Start gains an optional devicePath. When it is empty, the device comes from the settings for the normalized name through CommDevicePath, and I keep the name as a label such as "COM1". When a path is given, the label stays empty. HComm1 gets that path. A small WithDetail helper appends "\n<detail>" only when the detail is non-empty, so messages without a reason stay unchanged. The open and validity failures use the port's LastOpenError through OpenProblemText. A CommFailure(const ECommError&) overload covers failures after opening, such as a time-out. Every caller then passes the error instead of its message.

Because a remembered device must not be changed behind the engine's back, I make the serial component and the timers private. In their place I add read-only accessors: Comm(), PortOpen(), ReplyTimer() and CancelTimer(). I also add a protected RestartReplyTimer for the write transfer, which today restarts Timer1 directly when a non-matching line arrives. I rename Button1Click to Cancel so the engine reads as an API rather than a form handler, and TWriteTransfer overrides it. The Comm:: enum qualifiers follow from the comm headers.

The timers become Qt::PreciseTimer, Timer2 included. A coarse timer may fire up to 5 % early, and no protocol wait may be shorter than its interval.

Tests should pin down the exact second line. For a missing device it reads "<path> (COM1): no such device...", and for a time-out it reads "<path> (COM1): no reply from the radio...". They should also check that the first line(s) stay exactly as before, that the timer types are precise, and that the window's HComm1 is the engine's Comm().